The JPEG test-file writer has two separate compression routines. One writes RGB pictures with the full set of coding options. The other writes CMYK and YCCK ink buffers, and it repeats the same libjpeg setup, scanline loop and finish by hand. The two already differ in small ways, and every new coding option has to be added to both or the CMYK files miss it. I want one compression path that both kinds of file go through. RGB files and CMYK files, with or without the Adobe marker, must come out as they do now, so the reader tests built on them keep their meaning.

Today `write` converts the picture to RGB888 and then sets up the compressor itself. It sets the size, three components and `JCS_RGB`, calls `jpeg_set_defaults`, then `jpeg_set_colorspace` with `options.fileSpace` and `jpeg_set_quality`. After that it sets the sampling factors from `options.subsample` and applies progression, scans and the rest of the options, including the ICC profile. Then it feeds scanlines from the QImage. `writeCmyk` repeats the same skeleton for four components. It takes a file space, fixes the quality at 100, sets `write_Adobe_marker`, and indexes rows straight into the ink vector. Any option handling added to `write` never reaches CMYK files, and the two copies can drift apart without anyone noticing.

The shared part is everything except two things: where a row comes from, and the colour layout going in. So I'll move the body into an internal template in the anonymous namespace. It takes the width, height, component count, input colour space, the `Options`, and a callable that returns a `JSAMPROW` for a row index. `write` passes a lambda over `rgb.constScanLine`. `writeCmyk` builds an `Options` with the file space, quality 100 and the marker flag, and passes a lambda over the ink buffer. I could convert the inks to a QImage instead, but QImage has no four-channel CMYK byte layout that fits here, so a row accessor is the simpler seam. A template over the callable costs nothing and avoids a `std::function`. The public signatures stay as they are, so existing callers don't change.

The two component counts need different treatment in the middle of the setup. For three components I keep the existing sampling loop driven by `options.subsample`. For four components I leave the sampling factors alone, as `writeCmyk` does now, and set `write_Adobe_marker` from the options instead. That assignment has to come after `jpeg_set_colorspace`, because setting the colorspace decides the marker for CMYK and YCCK itself and would overwrite an earlier choice. Placing it in the branch after the quality call keeps that order. For this, `Options` needs an `adobeMarker` field in the header if it doesn't already have one.

The point I need to check is the defaults. CMYK files now pass through the option handling for progression, scans, restart interval, arithmetic coding and the APP1 and ICC writes. They must stay plain baseline files, so every default in a fresh `Options` has to be off or empty. I still need to confirm that in the header, especially for the restart interval and the app1 and icc buffers.

The rest is routine. The row lambdas capture by reference, and both the converted image and the ink vector outlive the call. The ink offset casts the row to `std::size_t` before multiplying, as before. `exifWithOrientation` and `put` are unaffected, and the closing of the anonymous namespace just moves to after the helper.

The tests should pin down that nothing changed in behaviour. The reader tests should still decode RGB files under every coding variant exactly as before. CMYK and YCCK files, with and without the Adobe marker, should still decode to the expected colours. A 4:2:0 RGB file should still decode close to its source picture.